The drag test's position helper tracks four windows but the test checks only three of them. The history window's entry is meaningless, because that window does not exist when the "before" snapshot is taken. Missing windows also quietly turn into a zero point. The test should snapshot exactly the windows it asserts on: the main window, the catalogue and the loaded feed table. It should check each one against the expected drag offset, so the test says plainly what it verifies.

Right now `Positions()` returns the main window, the catalogue, its loaded feed table and the existing history window. Each of the last three falls back to `QPoint()` when it is null. `Moves()` subtracts a "before" snapshot from a fresh one, and the test compares only indices 0 to 2. It checks index 0 against `step + QPoint(0, 9)` and the others against index 0. The fourth slot cannot be compared sensibly. The test itself asserts that the history window is created by the move, so its "before" value is the `QPoint()` fallback. Any delta for it would be its absolute position. That slot is dead weight that invites a wrong assertion. The null fallbacks only blur a fixture error, since the fixture is meant to have both the catalogue and the table open.

I'll cut `Positions()` down to the three windows, drop the null checks and note in a comment that both windows are open. With that, `Moves()` adds nothing, so I'll remove it. The test will take an "after" snapshot and loop over every entry, comparing each delta directly with `step + QPoint(0, 9)`. Comparing with the expected value, not chained to `moved[0]`, makes a failure point at the window that went wrong. The history window keeps its own explicit check for existence and hidden state. The release step's `released` snapshot probably needs a look, so that any index-based checks after it still match the shorter vector.